Child processes started by the tool, and by the reference export in the tests, inherit the whole system environment. Their behaviour and the fake programs' settings then depend on whatever the caller's shell holds. Children should get a fixed, minimal environment so runs are reproducible, while tests can still steer the fakes.

Right now ReferenceMachine::exportFiles starts from QProcessEnvironment::systemEnvironment(), adds QUOR_ADMIN_EVENTS_ROOT, and runs the configuration manager with -o. The same pattern sits in requestReboot. Because children inherit everything, tests pass the QUOR_FAKE_* variables through qputenv. Once children get an empty environment plus explicit variables, that channel is gone. Programs must then be looked up inside the placed root rather than through the caller's PATH, which is probably also why sshKeygen now names "ssh-keygen" by name. Tests instead write fake settings into a file under the test root, through TestRoot::setFakeVariable.

This means exportFiles builds an empty QProcessEnvironment. It needs the programs present in placedRoot, so it calls TestRoot::placePrograms there, just as the TestRoot constructor does. placePrograms removes an existing entry only before linking a program that has no fake; a fake it copies with copyRecursively without removing what is already there. Tests that check localized messages now have to pass LOCPATH and XDG_DATA_DIRS themselves. Each test should confirm that a fake's failure setting reaches the child and is cleared afterwards.